In the gable (Fa) dialog, the closed list of cases cuts off the chosen case's text. Long entries such as "Fachada lateral 'viga portante'", which is the default selection, show only in part. The user should see the whole case when the list is closed, and the list must stay on the form without covering the section's sketch to its right.

Right now onLoad fills the `cas` combo box with four cases and selects index 3, "Fachada lateral 'viga portante'". The box keeps whatever fixed width the form gives it, so the longest texts are clipped in the closed field. To fix this I need the width the style actually needs for the longest item. I can get it by switching `cas` to QComboBox::AdjustToContents for a moment, reading sizeHint().width(), and then restoring the previous policy so nothing else changes. If that width fits, I leave the box alone.

Otherwise I widen it toward the left and keep its right edge where it is. The section's sketch (Picture1) sits to the right, while the per-case sketches lie to the left and can be covered. The new left edge is clamped at 0 and the width at the right edge, so the box never leaves the form. This has to run after addItems and before mostrarCaso, and it needs a declaration in the header.

A test should check several things. Each item's text advance must fit within the style's SC_ComboBoxEditField rect. The box's x must be at least 0. Its right edge must not pass Picture1.x. Its y must stay at twips(3360).